When a single job lists the same file twice, the second rewrite fails as if another program had edited the file. This happens when one entry is a symbolic link to the other, or when two source names compile to the same output file. The job should finish without a failure box. Each entry should be rewritten in turn on top of the job's own earlier result. A genuine edit by another program during the job must still be kept and reported.

Rewrites are committed in batches, and before each write the commit checks that the target has not changed since the job read it. That check stops the job from overwriting an edit made by another program, and the neighbouring test pins that behaviour. When one file is reached twice, through a link or through two source names sharing one compiled file, the second entry's baseline is probably stale after the first entry commits. The check then rejects the job's own write as a foreign change. Dropping duplicate entries would lose the in-turn rewrite. Relaxing the check would break the protection against real edits. So I want the job to record what it has itself written to each file. Its own earlier commit then becomes the new baseline, and any other difference still counts as Changed. On the reporting side, a helper maps an IoError::Changed commit result to the "changed" reason and any other failure to the write reason with its detail.

The test needs two cases. First, a UTF-16 file named both directly and through a symlink: it must end converted with no failure box. Second, two sources named A.lngS and A.lngs compiled in one job: the compiled A.lng must contain B, showing the entries were rewritten in turn rather than rejected.